The card window tests now need to cut the network off, the way the index domain tests already do when they check the out-of-reach case. Today the helper that takes the namespace's network down lives only inside the index domain test file. So the card tests cannot reuse it and would have to copy it. It should be a single helper that both test files share.

The index domain test file defines a small RAII class, NetworkDown. Its constructor runs "ip link set lo down" and records whether that succeeded. Its destructor brings lo back up only if it went down. Down() lets a test skip or adapt when the command fails. The new card test also opens a card out of reach of the directory. I don't want a second copy of this class. So I move it into the shared test helper header next to SambaTool, which the card tests will reach by including DomainPeers.h. I delete the local definition here, because keeping both would clash once that header is included. The uses in OutOfReachOfTheDirectoryTheCopyStillAnswersAndStays stay as they are.

While moving it, I delete the copy constructor and copy assignment. A copied guard would run "ip link set lo up" twice, or bring the link up while another guard still expects it down. The behaviour a test should pin down is unchanged: while the guard lives, the directory is unreachable. Once it goes out of scope, later tests see a working loopback again.